The number of slices a download is split into should not grow with the file size a server announces. When the slice policy asks for tiny slices on a large file, the slice list and its index can become enormous. The list should stay bounded. The slices should get longer instead and still cover the whole file.

Right now MakeSlices picks a slice length from the policy. With policy 2 that length is file_size_ divided by slice_policy_value, and the other policies have their own cases. It then tiles the file from 0 with slices of that length. Nothing bounds the length from below relative to the file size. A 1-byte length on a million-byte file, or any small length on a huge announced size, yields one slice per chunk, and the memory and the recorded index scale with whatever the server claims. I'll add a cap of 10000 slices. Whenever a positive length is chosen, I'll raise it to at least file_size_ / kMaxSlices + 1. A length of zero keeps its current meaning, so that path is untouched.

This is better than rejecting the policy or truncating the list. Raising the floor keeps the existing tiling loop and its end handling. The last slice simply comes out shorter. The test should use policy 1 with value 1 on a 1,000,000-byte file. It should check that the list is non-empty and holds at most 10000 slices. It should also check that each slice begins right after the previous one ends, and that coverage reaches exactly the file size.